In the module-judging code, the check for whether a period value is already six digits is spelled out inline as a lambda-driven character scan. That makes the condition hard to read. It also duplicates a digits-only test the codebase probably has elsewhere. The check should be easier to read, with identical behaviour.

In giudicaModulo, seiCifreGia is true only when the value is a non-blank Periodo, the cell was read as SQLITE_TEXT, and letta.text is exactly six characters, all of them '0' to '9'. When it holds, the raw Latin-1 text is used directly. Otherwise, for a non-blank Periodo, checks::periodoSeiCifre(righe.text(colonna)) computes the value. The digit test is an std::all_of over the bytes with an inline lambda, so the condition runs across three lines and buries its intent. I want to replace that scan with a call to soloCifre(letta.text). I need to confirm soloCifre exists and accepts letta.text's type. If it does not exist, I add it next to the file's other small helpers.

The behaviour must not change. The size check still comes first, so an empty string never reaches the digit test. Non-ASCII bytes and signs like '-' or '+' must still be rejected. soloCifre must not allow whitespace, and it must not return true for an empty input if it is called elsewhere. A test should pin this down. "202401" takes the fast path. "2024-1", " 20241" and a seven-digit string fall through to periodoSeiCifre. A non-text cell never takes the fast path.